The RQ207 wire format is copied by hand into the simulator, the fake driver, the model checker, a helper program and the library tests. There are duplicated little-endian readers and writers and literal codes such as 0x222004, 18 and 64. Each component should take these numbers and helpers from one place. Otherwise they can drift apart without anyone noticing, and a test would then check the wrong layout.

In the simulator's request-handling source, an anonymous namespace holds private ReadLe32 and WriteLe32 byte-shuffling helpers. Other components carry their own copies: a ReadLe32 in the model code, a GetLe32 in the fake driver, and inline byte loops in the helper that builds a read-port request. The simulator header also defines the request codes, status values and sizes itself. Meanwhile the tests and the helper hard-code 0x222004, 0x84, 8, 18 and 64. A shared wire header is being introduced under rq207::wire, and the simulator header already brings that namespace in as the alias `wire`. So in this file I drop the local helpers and pull wire::ReadLe32 and wire::WriteLe32 in with using-declarations. That way every call site below keeps its unqualified name and none of them needs rewriting.

I choose using-declarations over renaming calls to keep the change small. The shared helpers probably need the same signatures (a pointer in; a value plus a pointer out), and that still needs checking in the header. Any clash in name lookup with a leftover local definition would show up at compile time. The tests should still pin down the byte-for-byte request layout, for example the port and DI/DO cases, now written against the shared names. That alone does not prove behaviour is unchanged, since the expected bytes now come from the same shared names.